When no web engine is installed, the HTML viewer's background warm-up gives up but keeps watching the user's typing and clicking for no reason. Once warm-up has nothing to do, it should stop that input monitoring entirely. The comment on the quiet-input wait should also reflect how long a warm-up step can actually block the main loop.

In warmUpStep, the Resolve stage checks WebEngine::get() and, if it returns nothing, returns false so the step is not rescheduled. The input watch that tracks the user's last keystroke or click, inputWatch_, is left connected. With no engine there is nothing left to warm, so that connection keeps handling input events for the life of the viewer for no purpose. I disconnect inputWatch_ right at that early exit, before returning false, and add a short note saying why.

I keep the disconnect inside the no-engine branch, not in some general teardown, because this is the point where warm-up ends for good. The other stages return false only to wait for a callback, such as loadInBackground calling scheduleWarmUpStep, so they must keep the watch alive. Whether other places where warm-up finishes, or the viewer's destructor, should also disconnect still needs a look. I also fix the comment above kQuietInputUs: a step can block for tens to hundreds of milliseconds, and a keystroke would have to wait that out. A test should check that with no engine the input watch is disconnected after the Resolve step.